Keyboard play needs a few guarantees it does not yet have. Holding Return down should count as a single press, the way a held mouse button does, and not as a stream of presses from auto-repeat. Enter on the numeric keypad should press just as Return does. The arrows should walk the card grid and stop at its edges without wrapping. The stock should lead up to the same column of row 4 every time. And the focus ring should stay visible when the window is shrunk, down to its smallest size.

The keyboard tests already check the card names, that the reader follows the table, that the ring appears only after a key is pressed, and that Esc, Alt and the start of a game behave. What they leave open are the edges of that behaviour. No test says what the arrows do at the border of the grid. None says what a held key does, or whether the keypad's Enter is treated like Return. For ring visibility the only resize checked is one step down from the default, 300 by 200 smaller, not the smallest window.

The rules I want are these. The grid has rows 1 to 4 and columns 1 to 10, and the stock sits below row 4. From the stock, Up always goes to row 4, column 7. Left, Right and Down from the stock do nothing. Inside the grid the arrows clamp at the edges: Left from column 1 stays there, Right from column 10 stays there, and Up from row 1 stays there. Down from row 4 goes to the stock from any column, and Up from the stock goes back to column 7, not to the column the ring came from. Probably the cleanest way to pin this is a table of arrow strings starting from a freshly made Fuoco, which begins on Fuoco::mazzetto. Each string's end position is checked through muovi and posto, with no window at all, so the grid logic is tested on its own. Whether Fuoco clamps this way today still needs a look, and its movement code may need adjusting for these cases.

For the held key, a real key held down sends a KeyPress with the auto-repeat flag set. I want the surface's key handler to ignore repeated Return presses, so that one long press does not fire many clicks on the table. Enter arrives as Qt::Key_Enter with the KeypadModifier, and it should go down the same path as Key_Return. The handler needs checking on both counts: it should bail out on isAutoRepeat for the pressing keys, and it should accept Key_Enter next to Key_Return.

The test for this sends a synthetic repeated Return straight to the surface with sendEvent and checks that tavolo().cliccato is still false. It then presses keypad Enter and checks that cliccato becomes true. It waits for fase 2 before closing, so the Enter press is seen to carry the game forward and is not only recorded. The deal used is a winning one with dealVincente(2), which should keep the game on a predictable path.

For the ring, I turn the single resize into a loop over two sizes: the existing smaller one and 200 by 160. At each size I check that the screenshot matches the new size times the device pixel ratio. I also check that the ring at position {4, 6} is still yellow. The ring drawing may rely on margins or a minimum size that fail in a very small window. If it does, the drawing code will need a fix too, not just the test.

Edge cases to keep in mind: the empty arrow string has to leave the focus on the stock. A Down pressed after the ring has already reached the stock must stay there, and Up from the stock must always return to column 7. The repeated key event has to be checked before any click the handler might make, so the test catches a single wrong click and not only a flood of them.